The program compiler's time limit only covers running the program's JavaScript. Once evaluation finishes, reading the declarations back, building and checking each graph, sealing them and writing the bundle text all run with no time limit. A program that declares a lot can therefore make a compile take far longer than its limit. Callers also have no way to stop a compile that is in progress, for example when a request is cancelled or a server is shutting down.

I want the limit to apply to the whole compile. I also want a way to compile with a stop flag the caller can raise. Either condition should end the compile with a P103 error.

Right now `evaluate` builds its sandbox deadline as `now + limit_ms`, and that is the only place time is watched. When `JS_Eval` and the job loop return, the code calls the collector's `collect` inside the sandbox to get one JSON string, copies it out, and runs `json::parse` on it. After that, `compile_impl` loops over `collected.graphs` calling `build_graph`, hashes each canonical definition, builds the record and runs `canonical::dump` on it. None of these steps checks the clock. The stated limit is really an evaluation limit, and the rest of the compile is unbounded work that grows with whatever the program declared.

I'll compute one deadline at the top of `compile_impl` from `limit_ms` and pass it down. The sandbox gets two thirds of the remaining time, which leaves a reserve for the read-back and sealing work. The more obvious approach is to keep a separate evaluation deadline and add a second, post-evaluation budget. That would make the effective ceiling the sum of the two, which defeats the purpose. A single deadline with a share given to evaluation keeps the total at `limit_ms`. Timeouts that happen inside the sandbox still go through `failure_message`, whose wording now talks about the compile limit.

The read-back can't be interrupted once it begins. The `collect` call produces a string, and `json::parse` is native code. So the best I can do is refuse to start either step after the deadline. I'll use a small `late` check before the call and again before the parse. It emits P103 with a message about reading the declarations back. In `compile_impl` I'll use a `check_deadline` lambda that throws `ProgramCompileError` with a fresh P103 finding. I'll call it after evaluation, before each `build_graph`, after the loop, and on both sides of `canonical::dump`. These are coarse checkpoints: one enormous graph or dump can still overrun, but only by a single step. I'll build the late finding in a new `Findings` object rather than the accumulated one. That way a timeout reports one clear cause and isn't buried under partial P111-style errors from graphs that were only half checked.

For caller-driven stops, I'll add a `compile(source, const std::atomic<bool>& stop)` overload. `compile_impl` takes the stop pointer and passes it to `evaluate`, which places it in `SandboxLimits.stop`, so the sandbox can notice it. `check_deadline` also reads it with acquire ordering. Inside the sandbox, a stop surfaces as a new `JsFailure::Kind::Stopped`. `failure_code` maps it to P103, and it shares the Timeout message. The existing overloads pass `nullptr`, so their behaviour only changes through the whole-compile deadline. One gap remains: the read-back `late` check looks only at the clock, not the flag. A stop raised during read-back is caught by the `check_deadline` right after `evaluate` returns.

Other parts of the project have to agree with this. The sandbox needs a `stop` field in `SandboxLimits`, and its interrupt handler needs to watch it and report `Stopped`. The header needs the new overload and the changed `compile_impl` signature. The budget path that narrows `limit_ms` from `budget->wall_time_ms` should keep working as before, because the deadline is computed after that narrowing.

Tests should cover several cases. A program that loops forever should fail with P103 well within `limit_ms`, not at double it. A program that declares many graphs, each cheap to evaluate, should fail with P103 once sealing runs past the limit. A stop flag raised from another thread during a busy evaluation should produce P103. A flag raised before the call should fail right after evaluation. A normal program under each overload should still compile to the same bundle. In every timeout case, the error list should hold only the P103 finding.